Window control tables are hard to read and write. Each ControlSpec row is a long positional list, or goes through a test helper that hides which value is which. I want rows that name only the fields they set, with everything else keeping a sensible default, and no compiler warnings about omitted fields.

Today ControlSpec has defaults only for style, tabPlace, frameId and helpContext. Name, id, kind, rect, text, textColour, font and tooltip have no initializer. Brace initialization is therefore positional, which is why the test wraps it in a row() helper that fills a dozen slots in order. I want to write rows with designated initializers, such as {.name = "Text1", .id = kRedBox, .kind = ControlKind::Edit, ...}, so each value says what it is. The catch is that compilers with missing-field-initializer warnings flag any member a designated initializer leaves out unless it has a default member initializer. So I'm giving every member one. Name becomes "", id 0, kind ControlKind::Label, and rect, text, textColour, font and tooltip get {}. Adding default member initializers keeps ControlSpec an aggregate, so designated initialization still works. I'll note in a comment above the struct that a row keeps the default beside each field it leaves out.

Designated initializers must follow declaration order, so the order of the members now matters to every table. I shouldn't reorder them casually. Label rows can drop .kind because Label is the default. The old helper silently copied the name into text, so each converted row must now spell out .text, or its caption ends up empty. I'm replacing row() in the test with designated rows and wrapping them in clang-format off. The test should check that each converted control keeps its kind, caption, tab place, colour and tooltip. Frame, help context and font should stay at their defaults.